Several test files each keep their own copy of the same helpers: a CRC-of-bytes function, the shared colour-selector and Senso test images, and file read/write utilities. The copies can drift apart and clutter every test. These fixtures should live in one shared place that all tests use.

In this test file, a local crcOf computes zlib crc32 over a string from an offset, and colorImage is built with makeA78Image(16512, colorSelectorCrc). Other test files declare the same colorImage, and some also sensoImage (makeA78Image(32896, senso2Crc)), each in its own anonymous namespace. The race test has its own putFile and fileText. It also names its CRC constants colorSelector and senso2, while other tests use colorSelectorCrc and senso2Crc. I want one definition of each, probably in the support headers such as a78_image.h and a new program_runner.h. That beats keeping local copies in sync.

Removing the local definitions means the shared ones must carry the same meaning. crcOf needs its default offset of 0, and colorImage must keep its size of 16512. I also rename the race test's constants to colorSelectorCrc and senso2Crc so they match the shared names. Tests that built these images should still pass unchanged. Whether any file now sees a definition twice, or one too few, is what the build has to confirm.